When a NetCDF load is refused for lack of memory, the message says how many MB the machine has. The usable figure may already have part of memory held back, and the message never says so. Users then see numbers that look inconsistent with their RAM. The refusal text should mention that reserve wherever it applies.

Right now the refusal lambda in FlowData::loadNetCDF builds two messages. One is about the time axis: it reports the steps, the needed MB, "the machine has" usable/mb MB, and room for at most (usable - rest)/stepBytes steps. The other is about channels times points and the needed MB. Both print `usable` as if it were the machine's memory. I expect `usable` to come from the memory limit logic, which probably sets some memory aside. So a user with, say, 32 GB sees a smaller figure and has no explanation for it.

I'd rather append a short explanatory note from a MemoryReserve helper than change how `usable` is computed or print raw RAM. That keeps the arithmetic, including the "room for at most" step count, exactly as it is. The note goes right after "MB" in both branches, before ", room for at most" in the first one. It needs to return an empty string when no reserve applies, so the wording stays unchanged then.

That helper, and whoever sets the reserve, live elsewhere and still need a look. A test should check both messages with and without a reserve.